The controller library keeps its own SlotGate, and the REST server keeps a near-identical CallGate. Both guard callbacks that may arrive while their owner is being destroyed. Keep one shared gate in the utilities library so both components use the same tested mechanism and the copies stop drifting apart.

Today VolpiControl holds a std::shared_ptr<SlotGate>, forward-declared in its header. connectSlots() hand-writes the same lambda three times. Each lambda captures the gate, copies it, enters it and calls the handler only if entry succeeds. The state machine front end has its own gated() template doing the same thing. The REST server, meanwhile, has a local CallGate whose Pass/enter shape is the same idea. I'm moving that gate into libutils as LibUtils::CallGate and adding a static guarded(gate, handler) helper. Then VolpiControl and the state machine wrap slots one way, and the server enters the same gate.

In this header that means including libutils/CallGate.h and dropping the SlotGate forward declaration. The member's type changes, and I'm adding a comment saying why it is shared. The .cpp files, the state machine header and the REST server's includes and types must follow, and SlotGate.h probably goes away. One property must carry over. The wrapper has to keep the gate alive for the whole call, as the old `keep` copy did, because a slot may destroy the object. A test should pin down that a slot fired after destruction starts never reaches the handler. It should also check that a handler that destroys its owner mid-call does not crash, and that arguments like errorOccurred's wstring pass through.